Boss phase changes are written out by hand in every boss's update code. Each boss resets its phase age, refills hit points, switches to hit class 10, runs its entry actions and plays its on-entry story beats in its own way, and keeps its own copy of the on-entry beat column. Phases that end on part events also need a hand-passed flag even when the boss already records what it has seen of its parts. I want a boss's phase table to describe all of this, with one shared piece of code doing the stepping, so that bosses stop drifting apart.

Right now a PhaseRow only says which phase it is, how the phase ends, a value and the next phase. For PhaseEnd::PART the value goes unused, so the caller works out whether the watched part has fallen and passes that as the event to phase_over. Everything that happens when a phase begins lives in each boss's own code: resetting or carrying on the age, refilling hit points, setting hit class 10, calling helpers like the engine's field clearing or the guardian's arm cast-off, and playing beats keyed with ON_ENTRY. Each boss file also defines its own ON_ENTRY as -2. The guardian's table comments already note that from BATTLE onward the age runs on. That difference between bosses is real, but it is hidden in code and not stated in the table.

The bosses also keep a bitfield of what they have seen of their parts (reg20, with Seen enums per boss). The other files are moving that to declarative PartWatch tables and a shared parts_seen accessor, which I expect to find in enemy/framework.h. With those bits in place, a PART row can name the bits it waits for in its value, and the clock can test them directly. The test needs all the bits in the mask, not any one of them, because the guardian's REFIT waits on ALL_DOCKED, four dock bits together. A PART row with value 0 keeps the old behaviour and uses the caller's event. The engine's CORE_DOWN needs that, because it judges afresh whether any wing pod is still active, and a pod flying off must not count as a sticky seen bit.

I could build a small per-boss switch helper, or give each boss a callback for the whole transition. I prefer putting the data in the row: an age mode (RESETS or RUNS_ON), an entry bit set (ENTRY_REFILL, ENTRY_SOLID), and an optional on_entry function pointer for the boss's own step. All three have defaults, so the many plain rows such as {ARRIVAL, PhaseEnd::AGE, 61, DESCENT} stay unchanged. The entry code then runs in a fixed order for every boss: set the phase, set the age, refill, make solid, run on_entry, then play that phase's ON_ENTRY beats. Beats come last so any text or cut-in shows over a boss that is already set up. ON_ENTRY moves into the shared header, and the per-boss copies go away.

With RUNS_ON the new age is the old age plus one. That matches the frame the non-transition path would have counted, so thresholds keep counting from the start of the earlier phase. RESETS sets the age to 0. The clock is a template on the array sizes, like play_beats. It returns true on a phase change, so callers that still need to react can do so. An overload without beats passes a NO_BEATS array whose single placeholder entry, by its comment, is never played. That way bosses such as the second form with no entry beats don't need an empty array.

Callers need work too. The engine and guardian tables gain entry columns and seen masks, with forward declarations of begin_clear, open_up and begin_refit ahead of the tables. The Seen enums move above the tables that now use them. The hand-written transition code in each boss should then give way to one run_phase_clock call. I still need to check each boss to make sure nothing is done twice, for example a refill done both inline and through ENTRY_REFILL.

A test should pin down several things. An AGE row moves on only at its threshold, and until then the age counts up. A RUNS_ON phase keeps counting while a RESETS phase starts at 0. Refill, solid and on_entry all happen on entry and in that order, before the ON_ENTRY beats. A PART mask with only some of its bits set does not end the phase. A value-0 PART row follows the passed event. And the return value is true only on the frame the phase changes.